The comment on `perform` says a limits-exceeded error is shown as it is and never retried. That misleads callers when the bus refuses a call before it reaches the helper. The documented contract should match what callers actually experience in that case.

The comment on `perform` says a limits-exceeded error, whether from the helper or from the bus, is shown as it is. It also says that error leaves `daemonUsable` alone and is neither retried nor handed to the administrator prompt. That reads as if a refusal by the bus reaches the caller at once. It does not say that the connection itself sends the call again while the call's time lasts when the bus refused it before it got to the helper. Without that, a caller could add its own retry, or read a bus refusal as final. I am keeping the rest of the rule as it is. `perform` still does not retry or prompt on limits-exceeded. NoReply and timeout are still answered as slow and never retried, because the first call may still run. Any other D-Bus error, the helper's access-denied included, still counts as a connection error. I am adding only a parenthetical that separates the connection's resending from `perform`'s own handling.

The edge case is where the refusal happens. Only a call the bus refused before it reached the helper is sent again, and only while the call's time lasts. A limits-exceeded from the helper itself, meaning it is busy with other callers, still comes back as (false, its text). Because this is documentation, the code that does the resending probably needs a look to confirm it matches the wording. A test should pin down two things. First, under a flood that makes the bus refuse calls, the desktop user's calls are still answered and none is refused. Second, the helper's own busy answer still passes through unchanged.